Building the main window's button icons ahead of time still costs too much. When no icon theme is set, the toolkit's own style decodes every size of each standard icon as soon as the icon is made, although the buttons only ever show one or two small sizes. The work is hidden while start-up waits for the font configuration, but it is still wasted. Each size should be read only when it is first shown. Icons from other styles, from an icon theme, or whose image files cannot be found must look exactly as they do today.

Right now StandardIconsAhead asks QApplication::style() for standardIcon() on each entry of kButtonIcons and keeps the results in an IconsAhead that replaces g_ahead. The old header comment says that without an icon theme the toolkit decodes every size of an icon at the moment it is made. So the cost is in how the style builds these icons, not in how often we ask for them. Caching harder on our side cannot fix that. What has to change is how the icon gets built.

The fusion style draws open, save, detailed view and the left and right arrows from PNGs in its common-style resources, at edges 16, 32 and 128. I plan to build those icons myself on a FileSizesIconEngine, an engine in another file that takes a list of path and edge pairs and reads each file only when a size is asked for. A new FromStyleFiles helper returns a null icon in three cases: when the style's name is not "fusion" compared case-insensitively, when QIcon::themeName() is non-empty (a theme takes the place of the files), or when any expected file fails QFile::exists. Whenever it returns null, the caller falls back to standardIcon(), so other styles and themes behave as before. I would rather check the files and give up than guess a path, because the resource layout belongs to the toolkit and can move. Any other button icon also gets null and the usual path.

There are edge cases. If a style reports the name fusion but lays out its resources differently, the existence check covers it. A partial set of files counts as missing, so we never end up with an icon that lacks some sizes. kStyleFiles maps SP_ArrowLeft and SP_ArrowRight to "left" and "right". If the mirrored arrows under right-to-left layout matter, that still needs a look.

The header comment has to change to describe the lazy reading. Tests should check three things under fusion with no theme: these icons are non-null and their pixmaps at 16 and 32 match what standardIcon() gives. Setting a theme name should produce the style's icon. And it should be confirmed that the engine opens no file until a pixmap is requested.